The robustness test plays 2000 random sequences of 60 steps each by default. Under an AddressSanitizer build every step runs several times slower, so the test takes far too long there. Sanitizer builds should play fewer sequences by default. Ordinary builds should keep the current default, and an explicit LUMORA_ROBUSTNESS_SEQUENCES override should still take precedence.

Right now sequenceCount() reads LUMORA_ROBUSTNESS_SEQUENCES and returns it when it is positive. Otherwise it falls back to a hard-coded 2000. Each sequence runs kStepsPerSequence (60) steps. Under AddressSanitizer each step is several times slower, so the same default makes the sanitizer job run much longer than the normal one. Asking CI to set the environment variable for that job would work, but it puts the knowledge in the wrong place. Anyone running the test locally with ASan would still get the slow default. I would rather the test choose a lighter default itself.

I plan to pull the fallback into a kDefaultSequences constant chosen by preprocessor. It becomes 1000 when __SANITIZE_ADDRESS__ is defined and stays 2000 otherwise. That macro is what GCC defines. Clang probably only exposes the same information through __has_feature(address_sanitizer), so a Clang ASan build may still need a look. The positive-override check stays exactly as it is, so explicit requests win in every build.